The reader's entry point and the reader-window benchmark each repeat the same start-up sequence before the application object exists: fonts, the res scheme, and the sandbox switch-off for root. Because the copies can drift apart, this preparation should live in one place that both use.

Right now main calls ConfigureFonts and RegisterResScheme, then sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() returns 0. All of this happens before QApplication is constructed. The benchmark's main repeats those three lines word for word. The order matters: the custom scheme has to be registered before the browser engine starts, and the sandbox variable has to be set before the engine reads it. I want a single function that does all three, still called before the application object. It belongs next to ReaderBrowserProfile, because that file already deals with the engine's profile and already includes ResSchemeHandler.

I'll add PrepareBrowserEngine to BrowserProfile. That file then takes over the unistd.h and Fonts.h includes. Main drops those includes along with ResSchemeHandler.h and includes BrowserProfile.h instead. I'll also sort the SearchPageWindow include into place. The benchmark gets the same swap. Both callers need to keep the call ahead of QApplication, and behaviour should not change. A start-up test, probably in the reader test suite, should still load a res page. That suite's WaitUntil helper is moving into a shared support/QtWait.h, which needs checking.